On a map like Hilltop, where the ground node's centre sits under a hill, wandering bots get sent to a spot inside solid ground. They never arrive and can hop between steps at the hill's foot indefinitely. Wandering bots should only be sent to spots where they can actually stand in the open.

Today Wander, and the wander fallback in GameType::HuntBotTarget, set goalX to the node's centre plus the bot's randomOffset. That target ignores anything solid resting on the node's top. On Hilltop the ground's centre lies under the hill, so a bot heading there gets only as far as the foot, and its route can keep it hopping between steps with no end. I could exclude covered nodes, but that throws away a walkable top. It is better to keep the chosen node and move goalX to the nearest open spot on its top.

So I'll add BotNavigator::OpenSpotOn. It builds on WalledOff and checks the body's left edge, centre and right edge. If x is covered, it clamps x into the node's top with half the width kept in from each end. It then searches outward in quarter-width steps, never smaller than Probe, taking the nearer side and the left one on a tie. It returns x unchanged when the top is too narrow or covered all the way across. Both wander sites will call it through a small OpenSpot helper. The test should run 200 picks on Hilltop and assert that WalledOff never holds at the goal's top and goalX for the bot's height.